ErrorDisplay, which reports errors caught at our layer edges, currently lives in the grid library under the grid namespace. The application, the main form and the benchmarks all reach into grid just to report errors, though the facility has nothing grid-specific about it. It should sit in a foundational place that every layer can use without depending on grid.

Today the application constructor installs an ErrorBox handler through grid::ErrorDisplay::install and clears it with an empty function in the destructor. TForm1::step and the startup and preview benchmarks also go through grid::ErrorDisplay, and DbGrid and CellEditor call ErrorDisplay::guard unqualified because they live inside grid. That makes grid the owner of a cross-cutting service. It is probably why the report code reorganisation, which splits report into core and gui, wants error reporting below the GUI widgets. I am moving ErrorDisplay into base under a base namespace rather than leaving a grid alias, so that no layer keeps a dependency on grid just to report an error.

The semantics stay the same. The install and guard calls keep their shape and their arguments, and only the namespace and include path change. In this file that means the include and the two install calls. Inside grid, DbGrid and CellEditor now need the explicit base:: qualifier and the new include. Every other caller needs the same rename, and the build files will need updating, which still needs a look. The existing ErrorBox test, which checks that guard returns false on a std::runtime_error and on app::Abort, returns true and runs the action on success, and leads to one shown box, should pass unchanged under base::ErrorDisplay.